Saving screenshots for the documentation, driven by the LUNALETTA_SCREENSHOTS variable, only works inside one X-session test fixture. Other tests that take shots cannot save them the same way. The saving should be usable from any test, and it should still do nothing when the variable is unset.

Today the fixture in this file has a protected member, Keep. It reads LUNALETTA_SCREENSHOTS with qgetenv. If the value is not empty, it saves the image under the given name in that folder through QDir. Keep is the only reason the file includes QDir. Because it is a fixture method, other test files would have to copy it to save shots for the documentation.

I am moving Keep into the shared test helper header as a free function with the same signature, next to CountColour. I am also adding a WhitePixels helper there for counting message-view ink. Existing calls to Keep inside the fixture should still resolve unchanged to the free function. Once the member is gone, the QDir include here can go too. I still need to check that nothing else in this file uses QDir. The helper's definition must keep the empty-variable no-op, and a test should pin that down: no file is written when the variable is unset, and the file lands in the named folder when it is set.